DrawPolygonPtr, DrawBoxPtr, DrawPolygon2Ptr, TriangulatePolygon and GetTriangulatedPolygon are still empty placeholders on the 3D control, so callers get no geometry and a zero result. They need real behaviour. DrawPolygon2Ptr given no contours should be reported as an invalid argument rather than silently ignored.

These methods sit with the "nothing yet" stubs. DrawPolygon2Ptr returns without doing anything, and TriangulatePolygon and GetTriangulatedPolygon always return 0. Once they have real bodies elsewhere, the stubs must go. The open question is what DrawPolygon2Ptr does when the contour count is zero. I could treat that as a no-op, but a polygon with no contour is meaningless. Raising an invalid-argument error tells the caller about the mistake instead of drawing nothing without a word, so I reject it.

That choice affects the dispatch test table in kMethods. The harness probably invokes each method with default arguments, which for DrawPolygon2Ptr means zero contours and null pointers. That call will now fail, so the entry needs its extra field set to mark the failure as expected, with a comment saying why. The entries for the other newly implemented methods still need a look, in case their default-argument calls also start erroring. A test should pin down two things: a zero-contour call to DrawPolygon2Ptr fails as an invalid argument without crashing, and valid contours still draw.